The machine inventory client has the same small helper, one that wraps a page in a frameless scroll area that resizes with its content, copied into more than one file. The copies can drift apart. One shared version is wanted so every paged editor scrolls the same way when the window is small.

In this file, Scrolled builds a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame, sets the content widget, and returns it. An identical copy sits in the component editor file, and that copy carries the comment about rows scrolling when the window is small. Both are file-local helpers doing the same job, so a tweak to one would quietly not reach the other. The paged body module already owns how machine pages are laid out in a stack next to a navigation list, so it is the natural home. I'll define Scrolled there once, declare it in paged_body.h inside vex::client with that comment, and delete both local copies.

Once this file's copy is gone, its QScrollArea include is unused, and the include moves to the paged body source. Callers here still need Scrolled visible, so I should check this file reaches paged_body.h, directly or through another header. There is also a risk of ambiguity. If either old copy sat in an anonymous namespace inside vex::client, calls could clash with the new declaration, so removing both copies in the same change avoids that. Behaviour should not change: each page still scrolls, with no frame, and its content still resizes.